Measuring how much space a repository's `.zelk` directory uses is slow once the history is long. The scan walks the tree on a single thread and reads the metadata of every file one after another. The object store is spread over many directories, and the seals directory can hold thousands of entries. The size check after every seal needs only the total, and it should not take this long.

I want the walk to use several threads, and the results must not change. Symbolic links are never followed or counted. A directory that cannot be read is skipped. Each regular file is counted exactly once, in the bucket of its first path component.

Today `count_files` keeps a stack of `Pending` directories, each with the bucket it belongs to. It opens one directory at a time with `open_dir` and reads it with `readdir`. For each entry it calls `metadata_of`, which calls `fstatat` relative to the open directory without following links. That call is made only when the listing reports a regular file or an unknown type. Everything happens on the caller's thread, so the cost is one metadata read after another, for every object and every seal.

The shape of the tree decides how to split the work. Splitting by directory helps the object store, because each fan-out directory can be its own unit. It does nothing for a single seals directory with thousands of files. Listing a directory has to stay with one thread, because a `DIR*` stream cannot be shared. The metadata reads are the costly part, though, and they can be shared. So the thread that lists a directory copies each entry's name and `d_type` into its own storage, since `readdir` reuses its buffer. Every full run of `kRun` entries goes into a queue as a counting task, and the lister counts the last partial run itself. I want to keep the `fstatat` relative to the directory's descriptor, so each run holds the open directory through a `shared_ptr`. The directory closes when its last run has been counted. The cost is that several directories can now be open at once, where before there was only one.

I will not gather every path first and then read them by full path. That brings back the path resolution per file that the `dirfd`-relative read avoids. Instead there is one shared task list behind a mutex and a condition variable, taken newest first so the walk goes deep before wide. A thread waits while the list is empty and other tasks are still running. The walk ends when the list is empty and the active count reaches zero. Each thread adds into its own `StorageReport`, aligned to 64 bytes so the threads do not write to the same cache line. At the end an array of pointers to all eight byte counters sums the per-thread reports into the caller's report.

`hardware_concurrency` can return 0, so I clamp the thread count between 1 and a cap of 8, with the caller's thread counted as one of them. If a helper thread cannot be started I carry on with fewer threads, and the result is the same. An exception inside a task, such as an allocation failure, is stored once. Storing it wakes every waiting thread, and the threads stop taking work. It is rethrown on the caller's thread after all helpers have joined, so no thread outlives the call. Buckets work as before: at the top level each entry's bucket comes from its name, and below that a subdirectory task inherits its parent's bucket.

Callers only change the call in `scan_sizes`. The header comment for `scan` should say the walk runs on several threads. I also want to check whether any caller assumes the scan runs on its own thread only.

The test should build trees around the run size. The seals directory should hold fewer entries than one run, exactly 256, and far more. Next to them go many object fan-out directories, a nested directory among the seals, a link to a file outside `.zelk`, and a link that loops back to the root. The test then checks that seal, other and total bytes match exactly, so each file is counted once and nothing behind a link is counted.